The game can only be played with mouse and keyboard. Players want to plug a gamepad in or out at any time and play with it. The sticks should aim the way the mouse does, and the buttons should work like keys. Today the game also has no way to report that it settled for a different full-screen size than the one asked for, other than a line on stderr. The game cannot read the real drawable size either. Tests need a way to drive a pad without hardware.

This platform header declares device creation, event polling, relative mouse reading and message boxes, and nothing for gamepads. The SDL backend's full-screen fallback writes a warning straight to stderr. When the closest mode differs from the size asked for it reports nothing, and the game never learns which mode it actually got. Nothing exposes the back buffer's drawable size, which can differ from the size requested.

I want gamepads to enter the game through the paths it already reads, with no separate input path. Buttons arrive as key events. The held modes (zoom, cue height, stroke) arrive as key-down and key-up of Z, A and S, so the existing key handling covers them. Stick motion adds to what platformReadMouse returns. The PadAxis and PadButton enums follow SDL's game-controller numbering so the backend can map them directly. For the notice I add platformLastNotice, which returns "" when there is nothing to report, so callers can show the message in the game. The SDL backend fills it both when the closest mode differs from the size asked for and when it falls back to the desktop mode. platformBackBufferSize reports 0 on success and -1 without a device.

Every backend must implement the new functions. The null platform returns -1 and "" for the size and the notice. Its virtual-pad attach fails with a message. It also gains a queue of test events with motion ahead of each one. Tests should pin down several behaviours: a virtual pad's button arrives as the expected key, a held trigger yields a key-down and then a key-up, stick deflection shows up as mouse motion with y positive toward the player, and unplugging mid-hold leaves no key stuck.